Log file names are treated as Windows-1251 text and converted to UTF-8 before the file is opened. A path whose bytes are not Windows-1251 therefore cannot be found, and this applies to any UTF-8 name. A path in another script can fail the same way. The log writer, the report and the dump should open exactly the bytes they are given. Only the error messages should show the name as Windows-1251 text.

BuildLogReportChunked and DumpLogFile both pass the name through Cp1251ToUtf8 before opening it. The comment beside that call says "names are Windows-1251, paths UTF-8". So a name that arrives from the command line or the open dialog as real path bytes gets re-encoded, and the open hits a different file or none at all. I could convert in the other direction at every entry point, but not every byte sequence survives a round trip through Windows-1251. The sound fix is to treat the name as opaque bytes and open it as given. OpenFailedMessage, ReadFailedMessage and DamagedMessage still splice the name into Windows-1251 Russian text. They need a helper that renders path bytes as Windows-1251 for display, and that helper must not change what gets opened.

The header comments have to say this too. The declarations of BuildLogReport and the message functions here should read "a path's bytes". Related code probably needs the same treatment. CreateLogFile's numbered names, the viewer's sourceFile and the start-up argument should all keep the bytes too. A test should create, number, report and dump files whose names cover several scripts, or use no letters at all. It should check that the names on disk match byte for byte, and that the messages render those names.